When a run's map steps come from a file and the writing processes read them directly, a NetCDF file that keeps only some of the substances, or keeps them in another order, cannot be filled. Each such file should hold exactly what the map file of the same selection holds, with its substances in the order asked.

Today `NetcdfFileTable::append_from_input` insists that the step's `length` equals the file's own `step_bytes()`. It treats the input's segment width as the file's substance count and calls `arrange_segments` to transpose each piece. That only works when the file keeps every substance in input order. A selection makes the lengths differ, so the step fails with EINVAL. I will pass the file's substance indices along (empty meaning all, in order). From `length` and `nsegl` I will derive `notot`, the input's substances per segment. I will check that the length equals `nsegl * notot * 4`. The indices must number the file's substance count, and each must lie in [0, notot). With no indices, `notot` must equal that count. `nsegl == 0` is rejected too.

Each piece is then read at `notot * 4` bytes per segment and gathered with `gather_segments` into rows sized to the file's step. I am not having each process read everything and letting the main flow select, because only the rows should hold a whole step. The process side needs the indices as well. Sending them with every step is wasteful, so a lane remembers the last set it sent and sends a new set only when it changes. The test should compare a file-fed selection against its map file, just as the pipe case does.